Every log message currently reopens the log file by name, appends, and closes it again. That is wasteful when logging is frequent. The log file should stay open for the whole run, with each message still on disk as soon as it is logged. A log file deleted during the run must not be recreated or written again.

Right now OpenFile creates the log file with NewOnly, writes the buffered text, and then lets the QFile go out of scope. It only records m_fileName and sets the m_fileOpened flag. WriteToFileLocked then builds a fresh QFile each time and opens it with Append and ExistingOnly. ExistingOnly is how a removed file or a vanished folder gets skipped. Opening the file for every message is the cost I want to get rid of.

I'll replace the flag with a std::unique_ptr<QFile> member in the header, which needs the QFile and memory includes. OpenFile will move the successfully opened file into that member. I'll open it Unbuffered rather than calling flush after each write, so every write reaches the OS immediately, the way the old reopen gave us. An open handle no longer notices deletion, so before each write I'll check QFileInfo::exists on m_fileName and drop the handle if the file is gone. That makes a removed log stay silent from then on. Tests should pin down three things: consecutive messages appear in the file without closing it, a deleted log file is not recreated, and a folder that can't be written to still leaves no file at all.